While a scan runs, the recover-files screen scrolls the tile table to the bottom every time a single found file is added. When files arrive in a burst, this scrolling is repeated once per file, which is wasted work and probably makes the screen sluggish during big scans. The view should still end up at the bottom showing the newest tiles, but it should do that once per burst, not once per file. The same applies when the view is rebuilt for a category.

Right now addTreeItem places the item and then calls ui->tableView->scrollToBottom() straight away. refreshView does the same after refilling and after tree.updateFolderStates(). A burst of onNewFileRecover calls handled in one pass of the event loop therefore triggers one scroll per file, and only the last of those scrolls matters. What is wanted is a single scroll after the burst is over.

My plan is to add a QTimer member, tilesScroll, set it single-shot with zero interval, and connect its timeout to QTableView::scrollToBottom on ui->tableView. Both call sites then call tilesScroll.start(). Restarting a timer that is already active just re-arms it, so any number of additions in one turn of the loop collapse into one scroll once control returns to the event loop. I prefer this to wrapping additions in the existing batchDepth mechanism because files come in from signals with no batch boundary I can rely on. The header needs to include QTimer. Since the timer is a member and the connection's receiver is a child table view, destroying the widget should drop the pending scroll along with it.

I am also tidying up the private forwarding helpers findOrAddFolder, updateParentCheckState and the three set*Checked functions. They become inline in the header because they only delegate to tree or shown. A test that checks the scroll position now has to spin the event loop before it asserts. Tests that only look at the models are unaffected. I will also move the test helpers for filling and listing exported files into the fixture.